When a user cannot read or write their radio, the CLI gives them little to go on. `--trace` only prints the frames to standard error, with no timing, no program version and no settings, so it is a poor thing to send to support. There is also no quick way to ask whether the port and the radio would work at all. I want two things. First, a trace that can be saved to a file, with times, the version and the settings, and that never overwrites an unrelated file. Second, a connection check that names the specific obstacle, such as no port, no permission, port in use, silence, garbled or slow replies, and gives each obstacle its own exit status.

Today TraceOption is a bare `--trace` flag described as "print every frame on standard error". LinkOptions keeps it as `bool trace`. The usage strings for read, write and info carry `[--trace]`. The frames go straight to stderr with nothing else attached. That helps someone watching the terminal, but a support question needs more: when each frame went out, which version was running and what the settings were. Copying a terminal scrollback loses or garbles most of that.

My plan is to make `--trace` take an argument. I will change `LinkOptions::trace` to a string: a path, "-" for the old behaviour on standard error, or empty for no trace. I am not keeping the flag boolean and adding a separate `--trace-file`, because two options for one job would confuse users. "-" already keeps the stderr case easy to reach. The header declares two helpers. traceFileAllowed refuses a path that exists and is not a trace, and explains why on stderr. keepTrace writes the TransferTrace after the transfer and reports where it went. I want keepTrace to turn a success into a failure when the trace cannot be written, so a user never believes they have a file to send when they do not. Checking the path before the transfer matters because it saves the user from a long read that ends with a trace that cannot be saved.

In this file, TraceOption gets the new text: "--trace FILE", writing every frame with its time, version and settings to FILE, with "-" meaning standard error. The read, write and info usage lines change to `[--trace FILE]`. The general help paragraph in printUsage needs the same update. It should also state the no-overwrite rule, because a user who sees a refusal will want to know why.

For the second need I am adding a `check` command, with runCheck declared next to the other run functions. It takes only PortOption and TraceOption. Band and retry make little sense for a connectivity probe, since retries would hide the flakiness it is meant to find. Its help text says what it does: open the port, read the identity a few times, time the replies, and say what blocks a transfer, with exit status 0 when nothing does. The example uses `/dev/ttyUSB0` and explains that the command tells the user whether reading and writing would work and what to do if not.

Each cause gets its own exit code so scripts can branch on it. The codes are 10 for no such port, 11 for no permission, 12 for port in use, 13 for nothing answering, 14 for garbled replies, 15 for a reply stopping partway, 16 for a port failure, and 17 for replies too slow for the settings. I start at 10 to stay clear of the transfer codes up to 5 already listed in printUsage. I will add them in two columns under the existing table so the help stays compact.

A test should check the following. Option parsing treats the argument after `--trace` as its value, and "-" selects stderr. An existing non-trace file is refused and left untouched. A trace file that cannot be written turns status 0 into a failure. Tests should also pin `check` to its codes: a missing port gives 10 and a silent port gives 13. Finally, the help output for `check` and the updated usage lines should appear as written.